The compose operations repeat themselves. Op 82, the luminance unsharp, has its own routine that copies most of the op 81 setup: amount, thresholds, the input-line check and the tagged threshold pick. Several ops also hand-write the same red/green/blue per-pixel loop, and the mix and detail tests each carry a private case struct and check loop. This duplication should be folded together without changing any op's output, so that a fix to one path cannot miss its copy.

ComposeUnsharp serves ops 79, 80 and 81, and ComposeUnsharpLuma serves 82. Both decode the amount from the signed halves and read t2 and t3 from bytes 2 and 3 of value. Both return early when inputLine is null, which ComposeUnsharp does only for the tagged op. Both pick t3 over t2 from the low bit of the input's red. The only real difference is that 82 dead-zones the luminance difference and adds one offset to all three of B's channels. So I'll fold 82 into ComposeUnsharp. A `tagged` flag that is true for both 81 and 82 will drive the null check and the threshold choice, and a luma branch will handle 82. RunComposeOp then routes kComposeUnsharpLuma to ComposeUnsharp, and the ComposeUnsharpLuma declaration goes away. Ops 79 and 80 still clamp the offset to ±t3 and fold or clamp the result. 81 and 82 stay unclamped.

For the repeated per-pixel loop, I'll add a templated helper in the header that takes the channel lambda and writes D from A and B per channel. ComposeLimitedChange is the first caller. The mix and detail tests should share one ComposeCase and one CheckComposeCases. The detail check also compares key and inside against A, so the shared checker probably needs to keep those comparisons. Tests should cover 82 at both tagged thresholds, 82 with a null input line, and a negative amount.